The toggle press's design coordinates are written out twice. The form lays out its lines and shapes from one set of twip literals. The tests keep their own copies of the lever, rod, lower link, plate, handle and figure sizes, and pass them to `measure` as five bars plus a bundle of figure sizes. If a joint or figure is moved in one place and not the other, the geometry and the screen quietly drift apart. The press should be defined once, in one place, as the joints, plate, figures, block face and floor. The form, the layout measurement and the tests should all read from that single definition.

Right now `measure` takes the lever, rod, lower link, plate and handle as separate `Bar`s, plus a `Figures` struct holding four sizes and the fixed face's x and the floor's y. It keeps only the pivots and lengths from those bars. The form's constructor hard-codes the same coordinates, such as {1560, 2760, 4920, 2160} for Line2. The test file repeats them again in kLever, kRod and the rest. So two sources have to agree by hand. The bars also share endpoints: E is both the lever's end and the handle's start, and J is where the rod, the lower link and the slider link meet. Stating each bar separately lets those shared points disagree.

I want a single `Design` aggregate that names the joints once: U, E, the handle end, D, J, G and S. It also holds the plate, the figure boxes, the block, the workpiece, the fixed face and the floor, with default member initialisers so that `Design{}` is the press as drawn. The bars become small derived functions such as `leverOf` and `rodOf`, built from those joints, so shared ends are the same point by construction. I could instead have kept the `Figures` struct and only moved the constants somewhere common, but that leaves the bars stored redundantly. Storing joints rather than bars is the point of the change.

`measure` then takes a `Design` and gets its lengths from the derived bars. It takes the figure sizes from the widths and heights of the boxes, `fixed_face_x` from the face's first end, and `floor_y` from the floor's first end. Both of those bars are axis-aligned, so either end would do. The form builds its controls from `design`, using `boxOf` and `ends`, and no longer needs to keep `fixedFace` and `floorLine` as members. The Whitworth mechanism gets the same treatment, so its header needs a matching `Design`.

In the tests, `laidOut()` becomes `measure(kDesign)`, and the centring checks take the figure sizes from the layout instead of the old `kFigures`. The existing pose comparisons should pass unchanged, because the numbers are identical. That equality is what shows the refactor preserved the geometry.